When a client of the scripted POP3 test server connects but never reads a large reply, destroying the server hangs. The server's plain socket send path blocks on a full send buffer and cannot notice the stop request. Destroying the server should always stop it promptly, whatever the client is doing.

In Run, sendBytes loops over ::send on conn.fd with only MSG_NOSIGNAL. That is a blocking send. Once the client's receive window and our send buffer fill, the server thread sits inside send and never looks at stopPipe_, so the destructor's stop signal goes unseen and the join probably never returns. The waitFor lambda already polls the stop pipe together with a descriptor, but only for POLLIN. I'll give it an events parameter that defaults to POLLIN, so existing callers stay unchanged. Then sendBytes can wait for POLLOUT, with no timeout, before each send. The send itself uses MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it loops back to poll again, which needs <cerrno>. Making the whole socket non-blocking would disturb the other reads. The SSL branch still uses a blocking SSL_write, so that path is left as it is.

The test script sends an 8 MiB line that the client never reads. It asserts that WaitDone(200) is false, since the script cannot finish, and that leaving scope returns rather than hangs. The client socket is closed only after that.